The simulated CAN node cannot mimic a bus or adapter that repeats frames. That makes it impossible to test how device proxies behave when the same reply arrives twice, or when a stale duplicate lands during the next read. Tests need a simulated node that can send each reply, or only replies to one chosen command, a second time after a chosen delay. Resetting faults should turn this off again.

Today Node::reply builds the reply frame, counts it in replies_sent_, and hands it to context_->transmit once with faults.delay, if a context exists. The existing fault knobs, default_faults_ and per-command command_faults_, shape that one frame and cannot produce a second copy. The proxies' documentation is being updated to say that a late reply can answer the next read of the same command, and that a reply never answers a read of another command. To exercise that, I need a duplicate that arrives after the first copy, ideally for only one command.

I'll keep repeat_after_ and an optional repeat_command_ next to the other fault state, setting them under mutex_ like the other setters. After the normal transmit, reply sends out a second time at faults.delay plus repeat_after_, so the duplicate stays ordered after the original even when a delay fault is active. replies_sent_ counts the reply only once. clearReplyFaults resets repeat_after_, and that alone turns repeats off. Tests should check that a repeat limited to one command never answers a read of another command, and that a duplicate arriving after the wait can answer the next read of the same command.